When the note service and a local document both change the same outline, the synchroniser has nowhere to keep the local side. It has to either overwrite the note or throw the local edit away. I want the local version kept as a separate document at the top of the list, titled after the original with the conflict date and time. That copy must not be linked to any note, so the next sync cannot send it over the note. The original document must stay linked as it was. Separately, when a document is removed from the collection, the synchroniser must stop holding on to it.

Today the test double for the note synchroniser only records the titles of documents sent to it and ignores note removals. Nothing on the controller side lets the synchroniser ask for a conflict copy. The synchroniser also gets no notice when a document leaves the collection. It probably keeps Event pointers in its own pending lists, so a removed document could be left dangling there. I plan a controller entry point, saveConflictCopyOfEvent, that the synchroniser calls with the linked document. I also plan a forgetEvent hook on NoteSynchronizer that the controller calls from removeEvent. The recording double then needs an override that collects the forgotten pointers.

The copy should be an ordinary new document, not a clone of the Event object. A clone would carry the Evernote GUID, the sync flag and the updatedInEvernote time. The next pass would then treat it as the note's owner and write over the note, which is exactly what a conflict copy must avoid. So the copy gets a fresh title and empty link fields, and goes to index 0 so the user sees it. Its items come from what the original holds. The original may be unloaded, so the content has to be read from its file. Doing that read must not leave the original loaded or change its GUID.

The title depends on the time, so the test fixes the doc file manager's clock to 2026-01-02 03:04:05. It then expects the exact title "Plan (conflict 2026-01-02 030405)". Before making the copy, the test saves the original, unloads it and clears the sent list. After that it checks that the copy is at index 0, and four things more. The copy's dump is the local edit. Its GUID is empty, its sync flag is off and its updatedInEvernote is 0. Nothing was sent to the synchroniser. The original is still unloaded and keeps "guid-1". It also waits until the copy's file exists and the controller reports it saved.

Last, removing the copy should produce exactly one forgetEvent call with that pointer. The test resets the controller before clearing the shared synchroniser, so teardown never calls into a dead double.